The test fake file system cannot act out two things the careful copy now has to cope with: a student's editor saving a file while the collection looks at it, and another program briefly holding a file busy so its removal is refused. Tests need both, so the waiting and retrying are actually covered.

Today `FakeFileSystem::entryStatus` only waits if the path is set to hang, then asks the native system. Nothing lets a test change the file between one look and the next. `removeFile` runs `beforeRemove` and then always removes. I am adding a `beforeLook` callback that runs with the path before each status look. With it, a test can empty b.txt on the first look and write its final content on the third, or save it again while the copy waits for it to be still. I am also adding a `busyRemovals` count, tracked per path in `m_removalsRefused`. The counter is bumped on every call, so exactly the first `busyRemovals` removals of each path throw EBUSY, and later ones go through.

In `adjusted`, the chosen times currently replace the whole `times` value. I narrow that to `created` and `modified` only. `FileTimes` probably carries other fields that the settle check reads, and overwriting them could hide a real rewrite. The tests should pin down that both save rows finish with b's final content and no failure box. Busy refusals kept within the retry budget should still end with the file removed.